The test that checks fetch progress on the launcher is flaky on a slow or loaded machine. It stops waiting after only some of the launcher signals it goes on to check, and gives up after five seconds. It should wait for every signal it asserts on. The time limit should only catch a signal that never comes, not a slow machine.

Right now `LauncherListener::WaitFor` uses `QTest::qWaitFor` to poll until `received.size() >= count`, with a 5000 ms limit. In `FetchProgressShowsOnTheLauncherAndIsClearedAtTheEnd`, the test runs the event loop until the worker is no longer alive and then calls `WaitFor(3)`. The assertions after that read more of `received` than three entries: the progress values and the clearing at the end. The worker having finished its calls does not mean its signals have arrived, because they may still be crossing threads. So the wait can return after three signals and the assertions then see a short list. I am raising the count to the 7 signals the checks below rely on. I still need to confirm that number against those assertions.

I am also raising the limit to 60000 ms, the same bound the other tests use. `qWaitFor` returns as soon as its condition is met, so a passing run costs no extra time, and the limit only ends a wait for a signal that never arrives. A fixed sleep or a second event-loop pass would not guarantee that the signals have arrived, so those do not fix the problem. Because the check uses `>=`, any extra signals are harmless. The test should still check that progress shows during the fetch and is cleared at the end.